When a route is shown, the map fits the route's line to its full size, but the start and end markers are drawn out from their points (a pin stands above its spot). On short views such as the 216-pixel carpool detail map, a marker at the top or side edge gets cut off. Every visible marker should stay wholly inside the map after fitting.

Right now mapViewFitPolyLine works out the bounding box of the polyline's points and passes it to setVisibleMapRect. That scales the box to fill the whole widget, so an endpoint can land on the very edge. Afterwards it zooms out by kFitZoomMargin. The markers are not centred on their coordinates, because centerOffset moves them, usually upward. So a start point at the top edge puts its pin above the view. The fixed zoom-out margin does not cover this on a short view. I would rather fit into the room left over once pixel insets are taken off the edges, using how far the marker views actually reach around their points. AnnotationView gets frameAroundPoint, which is the view's rectangle relative to its point. layoutAnnotationViews uses the same rectangle, so placement and fitting agree. markerReach unites these rectangles over all annotations that have a view. Each side is clamped at zero and rounded up to give QMargins. MapView gets setVisibleMapRect_edgePadding, which picks the zoom from the remaining room and shifts the centre to match.

Edge cases: a route along one axis has zero extent across it, so only the other axis should set the zoom. Insets larger than the view must not produce a negative or infinite scale. The existing kFitZoomMargin zoom-out stays. A parameterised test should open routes running north–south, south–north and west–east, both in the 216-high carpool detail and on the call-car screen. It should assert that the geometry of every non-hidden marker lies within map->rect(), and that at least two markers are checked.